When an operation is stopped because it ran past its work or memory budget, every failure check it trips on the way out still logs an error line. The log fills with misleading errors. A budget-ended operation should fail quietly, leaving only the budget's own message.

Today TESSAR_FAIL always calls SPDLOG_ERROR and then returns `ret`. Once a meter refuses a charge, work stops early in several places: the Tensor constructor returns without storage, and runLoop stops walking. The callers then see undefined or half-filled tensors, and every later check that goes through TESSAR_FAIL logs its own error. The call sites expect the meter to write the one line that matters ("the meter's line follows"), so these extra lines are noise that hides the real cause.

I could add guards at each call site, but the macro is the one point every such failure passes through. So I make it skip the log when the current operation's meter has ended. It still returns `ret` either way, so control flow stays the same. The macro has to use the fully qualified `::vantorel::tessar::internal` name, because it expands in other namespaces, and the header needs the meter include. With no meter, the check should probably report "not ended", so logging outside a meter is unchanged. A test should end an operation through its meter and check that only the meter's line appears. It should also check that an ordinary failure with no meter still logs its error.